Undoing the last atomic update can only be exercised through the engine's own call, and nothing checks that a user can do it from the command line. Running the updater with `--rollback --app-dir <app>` should put back the installation the last update changed, exit with 0, and say in plain words what it did: how many files it put back and how many new ones it removed. Its journals must be the same ones the engine writes, so that afterwards the engine finds nothing left to undo.

Today the atomic-update fixture points `XDG_STATE_HOME` at `dir / "state"`, and the undo test calls `engine.UndoLastUpdate()` directly. It then checks for report 991, that the release is back to "old", and that no journals remain. That covers the engine only. A user would go through the command-line tool instead, and the `testing::Cli` runner is started with `dir / "tmp"` as its working area. It probably runs with a home under `dir/tmp/home` and does not see the fixture's `env.vars`. If so, its default state folder is `tmp/home/.local/state`, and it would never find the journals the engine left in `dir/state`.

I could try to hand `XDG_STATE_HOME` to the `Cli` run. The simpler way is to move the fixture's state folder to where the CLI already looks. A single `State()` helper then serves both the setup and `Journals()`, so the two paths cannot drift apart. A comment will say why that path was picked.

The test should run `--rollback --app-dir App("")` and require exit code 0. It should find the exact line "Last update undone : <app dir>: 4 files put back, 5 new removed" in the output, and print the output when it fails. After that, the release should read "old" and `Journals()` should be empty. The engine's own second undo must still return false with report 992. That proves the CLI consumed the same journal. I will clear `engine.reports` just before that second call, so that 992 comes from it alone.